The per-CPU dispatch table has no vectorised way to find the running maximum over an array of magnitudes, so that scan stays serial. I want a table entry for it that gives exactly the serial result while running at SIMD speed.

The Table header lists one function pointer per SIMD kernel. Today it ends with LargerMagnitudeFunc, and there is nothing for a plain maximum scan. Probably some caller loops over a buffer with m = x[i] > m ? x[i] : m, one dependent compare per sample. I am adding a MaximumFunc typedef and a maximum member at the end of Table. In the ISA file, Maximum keeps four vector accumulators so that the compares do not wait on one another. It pads the tail with the start value and folds the lanes at the end. GetTable's initializer has to gain &Maximum in matching order, and any other ISA variant's table needs it too.

The contract is what makes reordering exact. Inputs are magnitudes (>= +0 or NaN), and start is not NaN. A NaN x never wins the compare, and -0 cannot appear. So any grouping gives the same answer as the serial loop. I am stating this in the header comment so callers respect it. Tests should compare against the serial loop for lengths around multiples of 4*W, n = 0 (returns start), inputs with NaNs scattered through them, and a start larger than every element.